When a dialog's data exchange throws something other than a framework exception, for example a standard library or COM error, the error is reported but the window stays deaf to its controls' change notifications afterwards. However the data exchange ends, normal handling of those notifications should resume, so later user edits are not silently ignored.

Today UpdateData saves the thread's m_hLockoutNotifyWindow, sets it to m_hWnd, and runs DoDataExchange inside a try that catches only CUserException* and CException*. The old value is put back only after the catch blocks. Any other exception skips that restore and leaves the window locked out. That now matters more, because the window procedure's net and the pre-translation pump are being taught to report foreign exceptions with their own text. Such an exception is expected to pass through UpdateData and reach that net, and the net keeps the window alive, still locked out.

I could add a catch(...) that restores the value and rethrows. A small local guard whose destructor puts the old handle back is cleaner. It covers the success path, both catches and anything that escapes, so DoDataExchange's success can simply return TRUE from inside the try. Because the guard restores the previous handle rather than clearing it, a nested UpdateData still leaves the outer lockout in place. A test should make DoDataExchange throw a foreign exception, then check that the lockout handle is back to its earlier value and that control notifications reach the window again. It should also check that CUserException and CException still return FALSE.